The scale-reader header exposes far more than callers need. Besides the reader interface, the weight codes and the factory, it publishes the protocol control bytes and the concrete reader classes for the STX-frame models, Urano, Urano POP and Magellan, plus a format struct whose field width and implied decimals never vary in practice. Callers should depend only on the interface, the weight codes and the factory, so these protocol details can change without touching every file that includes the header. Every model should keep reading weights exactly as it does now.

The header now holds the `Controle` namespace of control bytes and the declarations of `LeitorQuadroSTX`, `LeitorUrano`, `LeitorUranoPOP` and `LeitorMagellan`. `LeitorQuadroSTX` is configured through `FormatoQuadroSTX`, which carries a request, an `aceitaFimCR` flag, a `larguraCampo` defaulting to 5 and a `casasImplicitas` defaulting to 3. The header comment says these models differ only in the request, the terminator and the width of the field. The field is five digits with three implied decimals unless it holds a point or a letter. So the width and decimals are probably never set to anything else, and the struct is configuration nobody uses. Callers reach readers through `CriaLeitorBalanca` anyway.

I plan to move the control bytes into the .cpp's anonymous namespace and move that namespace's closing brace below the reader classes, so they get internal linkage. `LeitorQuadroSTX` will take the request and the CR flag directly, and the width and decimals become file constants. That lets `LeCampo` become static, since it no longer reads member state. I could keep the struct as a private detail, but it would keep fields that have no reason to vary. `EOT` looks unused, so I would drop it, but I need to grep first. `LeitorDigitron` stays in the header for now.

Before hiding anything, I must check that no other translation unit or test uses `Controle`, `FormatoQuadroSTX` or these classes directly. Tests should go through `CriaLeitorBalanca` for each model. They should check that a five-digit field between STX and ETX reads with three decimals, and that a field with an explicit point is accepted at other widths. A digits-only field of the wrong width should give `ErroLeitura`. CR should end a frame only for the model that allows it, and the letter fields should still map to their weight codes.